When compacting a database fails partway, callers cannot tell whether the database is still open. Some failures raise after the file has been closed and before the recovery code. After any failure, the file should be open again if it was open before and can still be reopened, so callers can check IsOpen and act on it. Tests need a way to force a failure at each stage: the copy, the replacement and the reopening.

Compress records wasOpen, calls CloseDB, and only then checks for a leftover "_compressed" copy and picks a unique sibling name. Both of those raise outside the inner try, so a failure there leaves the database closed with nothing to reopen it. Windows above it then hold a closed file. I'll move those checks into an outer try, so every failure path goes through the same recovery. That recovery reopens the file when it was open, and IsOpen tells the caller whether that worked. Some cases can't be reopened, such as the file having vanished while its copy remains. The caller then has to close the window, and the GUI tests will have to expect a MessageCompressFileClosed message and one window fewer.

Real faults such as a full disk or a failed rename are hard to produce on demand. So I'll add a static watch: a std::function taking a CompressStep and the CDatabase. The private ReachCompressStep calls it as the Copy, Replacement and Reopening steps each begin, and whatever it throws becomes that step's failure. An empty watch turns it off. Tests should check each step: that IsOpen is true afterwards when reopening was possible, that the original data survives, and that no wait window is left on screen.